Recording a call needs a folder to save into, and the user cannot always tell when that is missing. When no recordings folder is set, pressing Rec should say that a folder must be chosen, open the program settings, and record nothing if the user cancels. When the folder has vanished by the time the call ends, the recording cannot be saved there. The user should then be told the save failed, the settings should open, the temporary file should be kept, and the call should still end. Without this, recordings can be silently lost.

Recording is driven from the Rec button of the record/play group in the recording parts. At call end the recording is saved into the configured recordings folder, and the next call records afresh. The existing test for the saved recording only covers the good case, where the folder is set and exists. Nothing pins down the two ways this can go wrong: the folder setting is empty when Rec is pressed, or the folder is gone when the call ends and the save cannot complete. Both cases should lead the user to the program settings dialog instead of silently doing nothing or dropping the file. I want a test that holds that behaviour in place.

The test logs in, dials a peer and waits until the window is current. It writes an empty recordings directory and clicks Rec while a watch counts how often the settings dialog is shown modally. I expect exactly one showing, a message box with the choose-folder text, no recording in progress and no recorder created. Then I point the setting at a subfolder of the test's recordings directory that does not exist and click Rec again. Before hanging up, I wait until the recorder exists and reports that it has started, so the end of the call really has something to save. Hanging up through the hotkey should show the settings a second time and the save-failed message. No saved recording should appear, and the call should no longer be active.

The failed save deliberately keeps the temporary file so the user does not lose the audio. So the test itself removes the recorder's temporary path, ignoring errors, to leave the fixture clean. The message texts live with the recording UI and with the call-end save code, and the test compares against those constants rather than repeating the strings. That means the test needs the header for the call-end save and the one for the settings dialog.

Hanging up in the middle of a recording is where threads matter. While the GUI thread stops the engine, it holds the engine guard and waits for the engine's threads. Meanwhile the recorder asks for the conference name on an engine thread when it handles its first block. That is why the recorder is handed a copy of the conference GUID when it is created, rather than reading it under the guard. I am rewriting the comment in setEngineRecording to say this plainly, because this test exercises exactly that path.